Loading the catalogue gets slow when the program folder is large. For every heading, the loader looks up that heading's text file without regard to case, and each of those look-ups can list the whole folder again. With thousands of headings and thousands of files, start-up becomes painfully slow. A catalogue file can also be of any size, and the loader reads all of it into memory. What I want is for a big catalogue to load in reasonable time, and for an oversized catalogue file to fail the way an unreadable file does, not exhaust memory.

Today LoadCatalogue calls FindFileIgnoringCase once to find the headings file. It then calls the public LoadTextIntoTree once per heading, and that calls FindFileIgnoringCase again. Each call first checks whether the exact name exists. When it does not, it lists the folder sorted by name and scans the list for a name that matches without regard to case. A heading whose file name differs only in case, or whose file is missing, pays for a full listing. Over thousands of headings the total work grows as headings times files. After that, ReadRegularFile reads the found file whole with no upper bound.

The shared helper now offers FolderNames. It holds one folder and lists it lazily, only at the first look-up that needs it. It keeps a hash from each case-folded name to the first entry in sorted order, so later look-ups cost an exact-name check and a single hash probe. I want one FolderNames for the whole catalogue load. I considered changing the public LoadTextIntoTree signature to take it. Instead I keep that function as it is, taking a programFolder string, and have it build its own FolderNames and forward to a file-local loadTextIntoTree. LoadCatalogue builds the FolderNames once and calls the local version directly. Other callers of the public function keep working unchanged. I declare the local function near the top of the unnamed namespace and define it in a second namespace block after the public wrapper. The body only needs the folder path for the shown path, which it gets from folder.folder().

Some edge cases need care. The exact-name check still runs first on every lookup, so an exact hit never touches the cache. The hash keeps the first name in sorted order for each folded form, which matches the old loop's first match in sorted order. The cache is built when first needed and never refreshed. Files added to the folder during a single load are therefore not seen by later case-blind look-ups, which is acceptable within one call. The IsSafeFileName guard still runs before any look-up, so unsafe names never reach the cache. A missing file still fails with ENOENT.

For size, ReadRegularFile now takes a maximum and reports EFBIG. It checks the size from stat before reading, and again after reading in case the file grew. Here I pass MaximumCatalogueFileSize, whose definition I still need to check. An oversized file then goes through the existing fail path, which probably logs it and leaves the heading without a caption, like any other read error.

Tests should pin down several things. Case-blind matching should still pick the first sorted candidate. An exact name should win over case variants. A missing heading file should still clear the heading's text. A catalogue file just over the limit should fail with the EFBIG wording, and one at the limit should still load. A timing-free check is also worth having: with a folder of many files and many headings, the load should complete, and the results should match the per-heading path.